The guest-program benchmark measures only two paths: the interpreter, and compiled code running over plain memory in a stripped-down harness. Neither matches how the runtime actually runs guest code. Real execution goes through the machine's executor, with its memory map, clock and callbacks, and we have no figure for what that costs. I want the benchmark to also run each program (sort, CRC32, matrix multiply, bytecode interpreter) the way the runtime does. The end-of-run summary should show all three rates per program, check that all three results agree, and give the executor-to-interpreter speedup.

Today BM_Guest builds a GuestMachine from the program's PS-X EXE and calls m.run(compiled), where a bool chooses interpreted or compiled. After a warm-up run that builds the blocks, it times each iteration and keeps the fastest. It stores the rate in a map keyed by that bool. At the end, main prints the interpreted and compiled rates side by side, plus their ratio, and warns if the two results differ. GuestMachine runs the dynarec over flat memory, so the number it reports is an upper bound. It says nothing about the overhead of the real Core with its memory map and callbacks.

To measure the real path I need a second machine type. It holds a Core built on a runtime, plus an owner, as the runtime tests do. That probably means psx::cpu::test::NullRuntime and TestOwner, which I still need to check are usable outside the tests. It loads the EXE payload after the 2048-byte header through core_->mem_write with the module_load source, so the executable-write tracking sees it as loaded code. It also activates an image in the catalog covering the payload range, with addresses masked by 0x1FFFFFFF to physical. Each run sets gp, sp and ra (ra to the sentinel), then calls dynarecExecutor().executeFunction(entry, kSentinel, budget). Any exit reason other than guest_return counts as a failure and throws, with the executor's message attached. The budget is a huge instruction limit paired with 1'000'000. I need to confirm what that second field means before I rely on it. The result comes from v0, and the instruction count comes from the executor's counters().executedInstructions, so the rate means the same thing as in GuestMachine.

The harness needs to handle two machine types, and the bool can't name three paths anyway. So I replace it with a Path enum and make BM_Guest a template over the machine type, taking a callable that performs one run. Giving ExecutorMachine a fake run(bool) would be the other option, but it would carry a meaningless argument. A lambda per registration keeps each path explicit. Registration then becomes three calls per program, with labels "/interpreted", "/compiled" and "/executor" in place of the old loop over bools.

The summary has to cope with a missing path, for example when the user filters benchmarks from the command line. The old code skipped the program entirely in that case. Now a small lookup returns a default Rate (zero rate, zero result) when a path is absent. One consequence is that a filtered run can print "results differ" against the zero result. That is acceptable for a diagnostic table, but worth knowing about. The ratio shown is executor over interpreted, guarded against a zero interpreted rate. I also narrow the columns so the table stays readable with three rates.

The Core probably logs through ostrel channels. Without intervention those logs could flood the benchmark output or slow the timed runs. So main calls ostrel::enable_channels("") before registering, which I expect turns every channel off. I need to check that against ostrel's API.

As for verification, all three paths must produce the same v0 for every program. The summary's mismatch check already pins that down. The executor path must end in guest_return rather than hitting the instruction limit, which the throw enforces. Its instruction count should also match the other paths for the same program. Beyond that, the build needs the new includes for guest_call.h and the test machine header, and the benchmark target has to link against the runtime and test support libraries.